The history tests carry weight that the rest of the suite already carries. Every fixture writes the sample database itself before opening it. The history fixture keeps a private helper that cuts a slot's entry out of the talk file, and other tests do the same arithmetic their own way. The revert test also checks things that are pinned elsewhere, such as how many earlier takes a revert may reach. I want these tests shorter and single-purpose, with the same behaviour still guarded and no weaker checks, so the suite stays easy to read and cheap to change.

Today `HistoryTest::SetUp` calls `Write(SampleDatabase())` and then `Open()`. It also defines `EntryOf(int)`, which reads `TalkBytes()`, takes the slot value and slices out `EntryLength` bytes. The verify tests do that slicing inline with `EntryLength`, the maintain-UI fixture repeats the same write-then-open setup, and the writer-lock fixture repeats the write. Every one of these fixtures wants the sample database, so I plan to have `DocumentFixture` write it. Each `SetUp` then shrinks to `Open()`, or disappears entirely, as in the writer-lock tests, which can use `DocumentFixture` directly.

For the entry slicing, I plan to move one helper into the fixture: `EntryOf(talk, slot)`. It takes the talk bytes explicitly and returns the header plus the coded bytes. Taking the bytes rather than rereading the file matters for the verify test, which damages a copy in memory before writing it back, and it lets `EntryOf(talk, 1).size()` replace `EntryLength`. The waveform test already has a local `EntryOf` that builds a `VoxEntry`, which would clash with the fixture's name. I will rename that one to `RecordingOf`, which also describes it better. `CurrentEntry()` in the history test becomes a one-line call for slot 3, and the offsets test calls `EntryOf(TalkBytes(), 0)`.

In the revert test, the opening `Kinds()` check for two replaces and the trailing size and back checks all describe one log. I prefer a single comparison at the end against the full sequence: two "replace" lines followed by four "revert" lines. That is one `RevertTake` plus three accepted `RevertToEntry` calls; the refused revert writes nothing. One exact vector is stronger than a count and a last element, because it also shows the kind of every line in between. The first step can simply assert `moved`. The "only 1 earlier take" refusal through `RevertTake(..., 2)` belongs to voxtool's own tests, so I drop it here and say so in the comment above the test, next to the old inline note about stepping back and the refused current take.

In the compaction test, the check that `CurrentEntry()` equals `takes[2]` after reverting by entry repeats what the first test already pins byte for byte. The test is about what compaction keeps and which revert by name it then refuses, so that line can go without losing coverage.

The edge cases to keep intact are the ones that make the revert test meaningful. Each take in the order 0, 2, 1 must come back byte for byte. Reverting to the entry that is already current must be refused with "already the current one". The last history line must still name "a.wav". The offsets test keeps its point: entries move when slot 0 is replaced and the directory widens, and the file size stays put across reverts.

Nothing in the behaviour under test changes, so the tests themselves are the proof. The history tests must pass against the shared fixture, the full `Kinds()` sequence must match exactly, and the verify test must damage the same byte range through the new helper as it did with `EntryLength`. I still need to look at every other user of `EntryLength` and of `Write(SampleDatabase())` in a `SetUp`. A fixture that writes the database twice, or one that expects no database, would otherwise slip past.